The picture decoder tests skip several formats that the loaders already claim to handle. No test shows the frame loader reading an interlaced colour PNG as an ordinary picture. The truncation and corruption sweep also never feeds cut or damaged copies of a version-2 4-bit PCX, a colour-mapped bottom-up TGA, an interlaced PNG, a JPEG-compressed YCbCr TIFF or a CMYK TIFF. A regression in any of these could go unnoticed, so they need the same coverage as the rest.

The parameterised PictureVariant suite is instantiated per format, with each Fixture pairing a sample file, a reference PPM and a PixelFormat. GIF and JPEG have instantiations of their own, but PNG does not, probably because PNG variants are left to a separate conformance suite. That still leaves no check that the general frame loader handles PNG at all. I'll add one PNG instantiation for an interlaced RGB file compared against ref24.ppm at Pf24Bit. Interlacing is the path most likely to break, and a 24-bit reference is the natural fit for a colour image. A comment will say why there is only this one case, so nobody later adds the full PNG matrix here.

RefuseTruncatedAndCorruptFiles walks a list called complete. For each file it reads the bytes and keeps only a prefix, then expects the decoders to reject the result. I'm adding pcx-v2-4bit.pcx, tga-type1-bottom-up.tga, png-rgb-interlaced.png, tiff-ycbcr-jpeg.tif and tiff-cmyk.tif. Each one reaches a decoding path the existing entries don't cover: an old PCX header with 4-bit pixels, an uncompressed colour-mapped TGA, PNG's chunk handling, TIFF with embedded JPEG, and TIFF CMYK conversion. I'll keep each entry next to the others of its format.

These sample files probably exist already for other tests, but I need to confirm each one is present. I also need the PNG reference to really match ref24.ppm. The sweep can only pass if every one of these decoders rejects a short file rather than crashing or returning a partial image. If any decoder accepts truncated input, the test should expose it.